An INSERT ... EXEC whose procedure itself runs an INSERT ... EXEC is not rejected today; the inner one simply runs. SQL Server refuses this with error 8164, "An INSERT EXEC statement cannot be nested.", and the outer INSERT then inserts nothing. We want the same behaviour here, so that scripts written for SQL Server fail the same way and no rows land partially.

Right now Session::insertExec runs the EXEC statement into a separate BatchResult, copies its errors into the caller's result, and then inserts the produced recordsets unless m_jump is Jump::Abort. Nothing records that an INSERT EXEC is already running. A procedure called from it can therefore run its own INSERT EXEC, and both inserts go ahead. I'll add a member flag, m_insertingExec, declared beside insertExec in the class. It is set around the runStatement call and reset on both the normal and the exception path. On entry, insertExec throws SqlError 8164 with severity 16 if the flag is set. A session-level flag is enough because nesting always means a re-entry on the same session.

The inner error is probably not batch-aborting, so the outer call could still insert its rows. To stop that, I note when any forwarded error has number 8164 and return before inserting. I'm also merging m_noCount onto the m_implicitTransactions line, which only tidies the declarations. Tests should pin down three things: the 8164 message, that the outer table stays empty, and that a later, non-nested INSERT EXEC in the same session still works, since that proves the flag was reset.